Each module library keeps its own copy of the message-box seam. Because of that, a test or host program that installs an answerer in the main program does not reach boxes raised inside a loaded module. Each library has to export its own hook so the answerer can be set there. Message boxes should go through a single answerer for the whole process, so tests can answer a module's boxes the same way they answer the program's.

Right now the seam keeps its answerer in a function-local static. Each module library links its own copy of that unit, so every library has its own static. The sample module works around this by exporting SetSampleMessageAnswerer, and the window test resolves that symbol to forward its lambda. That workaround does not scale, because every module would need the same export. I plan to store the answerer on the application object instead. It will be a heap-allocated MessageAnswerer whose address is kept in a qApp property, so all copies of the unit read the same one.

With that in place, the sample module's export and its MessageBoxes.h include can go. The test then calls SetMessageAnswerer directly and puts back the previous answerer in TearDown. Setting a new answerer must free the old heap object. It must also cope with having no qApp, in which case no answerer is used and the normal dialog boxes are shown. A test should check that boxes raised inside the module reach the answerer the program installed.